The allowance reminder, the small bar graphic with its two percentage totals that both the main window and the options dialog carry, still exposes its parts under opaque form-designer names: Label_allowances, Label_chuff_seat, Label_core_ht, lbl_bound_tot and the like. "Bound total" is really the chuffing total. These names make the header, the layout code and the tests hard to read. The members and the layout's total fields should instead say what each part is: the frame, each chuffing or core bar for seating, music or home theatre, and the two totals.

Right now AllowanceReminder holds nine pointers whose names come from the designer: Label_allowances for the frame, six Label_chuff_* and Label_core_* bars, and lbl_bound_tot and lbl_core_tot for the totals. ReminderLayout pairs these with a bound_total point, and reminder_layout takes a bound_total size. The comments already call the left half "chuffing", so "bound" is a second word for the same thing. I rename the members to frame, chuffing_seating_bar, chuffing_music_bar, chuffing_home_theatre_bar, core_seating_bar, core_music_bar, core_home_theatre_bar, chuffing_total and core_total. I also rename the layout field and the parameter to chuffing_total. The behaviour and the layout arithmetic do not change.

The object names passed to bar() are string literals such as "Label_chuff_seat", and tests or other code probably look widgets up by those strings. I could rename those strings at the same time, but that couples two things. So in create() I take the object names from the designed::reminder constants in designed_names.h rather than spelling them out again. The other dialogs are getting the same treatment: the options tests are moving to designed::options names as well. A simpler option would be to leave the member names as they are and add comments, but the test helpers read these members directly, so clearer names pay off there.

Anything that touches the old members has to move with the rename. That includes create(), reminder_layout, the main-window and options-dialog code that fills in the totals and shows the bars, and the reminder_text helper in the tests. The existing reminder expectations, such as "55 ht / 0 -", should still pass unchanged. That confirms the rename keeps which bar shows and what each total says. The accessible descriptions in the bars table stay as they are.